The query parser only returns a Xapian query. Callers cannot show the user how the query was read: which fields were searched, which phrases were formed, whether simplified/traditional folding widened a word, or whether a word holds a character the index cannot hold, so it matches nothing. There is a second problem. When automatic or natural mode splits a typed run like "白日依山" into separate ANDed characters, records that hold those characters together and in order do not rank first. I want a readable account of each parsed query, and I want typed runs to rank first in folded indexes without changing the hit count.

Today `Parser::Run` builds a `Part`, which is just `std::optional<Xapian::Query>`. `Combine` joins parts with AND, OR or AND NOT and skips empty operands. `Atom` resolves the field through `fields_.Resolve` and ORs the per-field queries together. An unknown field yields an empty `Xapian::Query()`, meaning it matches nothing. Nothing records the shape of the expression. A caller who wants to explain a search would have to re-parse the text itself and would get it wrong at the edges: stray ")", unbalanced quotes, depth flattening.

So a `Part` has to carry its readable text along with its query, plus the connective at its top. That lets `Combine` bracket an operand only when needed. A leaf or a same-op operand stays bare, except under NOT. The right side of AND NOT is always bracketed unless it is a leaf, which I get by passing `kEnd` as the outer kind. `Combine` keeps its existing skip rules. The results go into a `ParsedQuery` that the parser fills through a pointer. `ParseQuery` then becomes `ParseQueryFull(...).query`, so existing callers change only in ranking. I also move the empty default field check into `ParseQueryFull`, so `default_field_` is always a real name. `TypedRun` compares against it, and the typed-run label prints it.

`Atom` splits in two. `FieldQuery` builds the ORed query and can be reused for the phrase boost. For an unknown field, `Atom` uses `MatchNothing` and a note saying the index has no such field. Otherwise it records each field once, in order, using a small `AddOnce` because the list is short. Tokenized folded fields display the folded form. A multi-token result counts as a phrase even when the user did not quote it. `Tokenize` with the scheme reports unindexable characters. When that happens the text gets a "no results" note and `unindexable` is set, and the phrase is not listed as searched. `widened` gets "original→folded" only when some character actually has other forms. For that I check `HasOtherForms` per code point via ICU, since folding can leave a traditional character unchanged and still widen the search.

The ranking part is this. In the folded scheme only, I look at the lexemes. If they are only a conjunction of two or more bare words in the default field, possibly mixed with quoted phrases that I ignore, I rebuild the typed run. Characters are joined directly when both neighbours are CJK or indexed symbols, otherwise with a space. Full-width ASCII is excluded from that test because it reads as ASCII. OR, NOT or brackets make me give up, since a mode never produces those from typed words. The boost is `OP_AND_MAYBE(base, OP_FILTER(FixedWeightPostingSource(kTypedRunWeight), phrase))`. The hit set stays that of `base`, and the big fixed weight puts phrase holders first while BM25 still orders within each group. I prefer this to a custom sort or key because it stays inside Xapian's scoring and leaves counts exact. I skip the boost if the phrase query is empty or `MatchNothing`. Older schemes keep their old ranking.

The edge cases I need to handle: an empty or term-less query still yields an empty `Xapian::Query()` and empty text. A field prefix applies to only the next word, so `field` clears after each non-field lexeme. A non-default field word does not count toward the run. The posting source is heap-allocated and handed over with `release()`.

Tests should pin down several things. The expression text and its bracketing for nested AND/OR/NOT. The unknown-field note. The fields list order without duplicates. Phrases listed folded, and omitted when unindexable. `widened` entries. The typed run built for "白 AND 日" but not when OR or brackets are present. The hit count being identical between `query` and `base` while phrase holders rank first. No boost on non-folding schemes.